A window can only be opened from a handful of options (caption, icon file, size, position), and its only controls are push buttons added one at a time. Programs describe their windows in definitions with menus, toolbars, prompts, entries, lists, trees and images. We need to open such a window by its resource name and label, and get numbered controls that raise events. We also need drop text to reach the program, an icon or cursor set by name, and controls that show current values after each event. The window header should also stop requiring Qt.

Today `Window` privately inherits `platform::WindowProcedure`, so the native window calls straight into it. The Qt state sits directly in the class: `native_` is a `QPointer<platform::NativeWindow>`, `nativeDestroyed_` is a connection, and `controls_` is a vector of `QPointer<QPushButton>` whose index plus one is the control number. `Native()`, `Client()` and `Button()` hand Qt objects to outside callers. `Open` takes only `WindowOptions`, sets caption, icon file, size and position, posts `EVENT::OpenWindow` first and shows the window. A `kMsgDrop` delivers a bare `EVENT::Drop` with no text attached. None of this can express a definition full of menus, toolbars and bound entries.

I am moving the Qt side into a separate `WindowQt` that the window owns through `qt_`. `WindowQt` becomes the procedure and forwards calls to its `Window`. It keeps one `Control` record per number, holding the definition, its widget, action, menu or list, and its bound value. With that, the public header needs only forward declarations. The code that truly needs widgets, such as `FeedKeystroke`, the bring-to-top message and the tests, goes through `NativeOf` from `window_widgets.h` instead of `Native()`. I could have kept inheriting the procedure and simply added more vectors next to `controls_`. But that would pull Qt headers into every user of the header, and it would keep control numbering tied to button order.

`Open` splits in two. `OpenNative` makes the native window, and each public `Open` finishes the job. The options path posts `OpenWindow` and shows the window if visible. The definition path opens hidden with just the caption, builds the controls, then posts `OpenWindow` and shows. That way showing cannot raise anything ahead of the open event, and nothing appears before its controls exist. Opening by resource and label looks the definition up and raises 529 with both names when it is missing. `SetIcon` now resolves program icon names as well as files, and `SetCursor` works by name or by number on the client area.

The order of ownership needs care. I create `WindowQt` before the native window so it can serve as the procedure. On the "no free window handle" failure, the native window detaches its procedure and the unassigned `WindowQt` simply dies. `IsOpen` must check both that `qt_` exists and that its native pointer is live, because Qt may delete an owned window along with its owner. `Close` must handle that half-dead state too: it resets `qt_` even when the native window is already gone. On a normal close it detaches the procedure before `DestroyNative`, since the procedure is reset immediately after. `AddButton` now records a `Control` of kind button, so the generic lookups `IsControl`, `ControlCount`, `KindOf` and `FindControl` see it.

Drops carry text through a per-window map keyed by a `textId` in the record. When the counter wraps to 0 I skip it, because 0 means no text. `MakeCurrent` moves the text into `currentText_` when an event becomes current, and both `Open` and `Close` clear the map. Button clicks and other control events go through `Raise`, which can also store a key code in the thread's keyboard state under the runtime lock. `Accept` clears the current text and, if the window is still open, calls `Display()` before waiting, because the body may have changed bound variables or queues.

Tests should open a definition that has every control kind and check that numbers follow definition order, menu items and toolbar buttons included. They should check that `FindControl` ignores accelerator ampersands, that a drop's text is readable only while its event is current, and that lists reflect queue changes after the next `Accept`. They should also check that a missing definition raises 529 and that opening twice still raises 535.